The loop-device tests decide whether to skip through a skip-if-not-ready macro that two test headers each define, once for `TestVolume` and once for `LoopVolume`. It expands to a bare `if` with no braces. Tests that check a raw `nvtest::LoopDevice` write their own skip by hand. One of them checks two devices but always prints the first device's reason, even when only the second failed.

I want one shared, well-formed way to skip a test for a given reason and to skip when a loop device can't be had. Each skip should report its real cause.

Today `TestVolume` and `LoopVolume` each carry a `why` string. It stays empty when the volume is formatted and mounted, and it holds the reason when it isn't. Each header defines the same `SKIP_UNLESS_READY(vol)`, which expands to `if (!(vol).why.isEmpty()) GTEST_SKIP() << (vol).why.toStdString()`. Every volume test opens with that line. The tests built on a bare `nvtest::LoopDevice` do something else: they test `valid()` and stream `skipReason()` into `GTEST_SKIP()` themselves.

There are three problems with this. First, the macro is a braceless `if`. A caller that puts it under its own `if` and follows with an `else` would have that `else` bind to the macro's `if`, and no compiler error would flag it. Second, two headers define the same macro. It only keeps working because the two bodies are identical, and any edit to one would break a test file that includes both. Third, `TheVolumeIsRecognisedOnlyByTheDeviceOnTopOfItsMountPoint` folds `chosen` and `other` into one condition but reports only `chosen.skipReason()`. When `other` is the device that failed, the skip message is wrong or empty.

The macro is also tied to the volume types, yet all it really needs is a reason string. So I'll define one shared `SKIP_FOR(reason)` that skips when the string is non-empty and streams it. The volume tests then become `SKIP_FOR(vol.why)`, or `SKIP_FOR(v.vol.why)` in the `ScannedExt4` tests. Next to it I'll define `NEED_LOOP(device)` for a raw `LoopDevice`, which skips with that device's own `skipReason()` when `valid()` is false. The two-device test then calls it once per device, so whichever device failed gets named. I'll write both macros as single statements, with the `if` wrapped so that no trailing `else` can attach to it. They should live in one helper header that both volume headers already pull in, probably the one that declares `nvtest::LoopDevice`, so they exist in exactly one place. I still need to confirm which header that is.

I could fix the braces inside the two existing copies and leave the rest alone. But that keeps the duplication, and it keeps a macro that accepts only objects with a `why` member. The hand-written `LoopDevice` skips would also stay as they are, along with the misattributed reason. A single reason-based macro covers both kinds of volume and drops the member coupling.

Some things stay exactly as they are. `GTEST_SKIP()` still returns only from the function it appears in. In `wipeVolumeCase` and `wipeFreeSpaceCase` that function is the helper, which is the same behaviour as today, so I won't touch it. Tests that gate on a missing tool keep their own explicit `GTEST_SKIP()` lines, such as the `sfdisk`/`partx` check and the FUSE tool lookups. Those aren't about volume readiness. The `why` fields keep their meaning, and every caller of the old macro has to move over. That covers the fill-volume, fill-medium, wipe-volume and wipe-free-space/roads test files, and any other file that still names `SKIP_UNLESS_READY` needs a search. Once it is gone from both headers, any caller I miss will fail to compile, which makes misses easy to find.

Nothing about the product changes, so there is no new behaviour to test. What matters is that the suites build and skip the same cases as before. The clearest check is to run the two-device test on a machine where only the second loop device can be set up. The skip message should then carry the second device's reason. On a machine with no loop support, every volume test should still skip with the `why` text its volume set up.